A data/config.cfg that a person has edited by hand is rejected more often than it should be. A space around a value or a TAB or comma left at the end of the line makes the line look damaged. At the same time, a display width or height that is a positive number but far too small or too large to lay out the task in the current window is accepted. The session then starts with an unusable layout.

When the configuration screen explains a long problem, its opening lines and the field labels can run past the bottom of the message field. In a narrow window the text can also be squeezed badly.

The screen should accept harmless editing leftovers. It should name display sizes that cannot lay out the task in this window. Its explanation should always fit on screen.

At present configValues holds the last line of data/config.cfg exactly as splitFields returns it. A value like " R" or a trailing separator therefore either fails the value checks or makes the count ten instead of nine. I want each value trimmed of spaces, and empty values beyond the ninth dropped. The bound matters: a line of exactly nine values whose last one is empty must still count as nine, so that the emptied field is reported. A decimal comma must still shift the values and be reported as it is today.

isDisplaySize only checks that a size is finite and positive. The real question is whether the size can lay out the boxes and pictures in the stage's window, so the answer depends on the window. That is why the check belongs to Main, as widthLayoutProblem and heightLayoutProblem, and not in a free function. The checking, the rewriting of the config and the saving from the input fields all walk the same nine columns. Rather than keep parallel code for each, I describe each column once in a ConfigColumn table. Its members point to the Config field, the size's name, the layout check and the input field. Checked has no input field, because the screen always saves "Y".

wrappedProblem returned a string wrapped to max(width − 2·clear, width/2), in the field's own format, with no regard for height. I replace it with layOutConfigScreenOpening. For a narrow window it uses a column of at least 240 pixels where the width allows it. It also keeps a smaller format, down to size 12, when the opening and the labels would overflow the field. configScreenFrame then applies that format to the opening's span only.

Tests should pin down these cases: trimmed values, trailing separators, sizes that cannot lay out the task in 1920 x 1080 with "(sizes are in centimetres)" in the message, and a long problem that fits the field.